A program whose installed ApplicationFolder skeleton is missing quietly copies the skeleton from the source folder it was built from. A moved or broken installation then looks healthy while it works from the wrong files. It should stop and name the missing skeleton path, telling the user to reinstall. A program run from its build tree should still find a skeleton kept in share/ beside it. Separately, file opening, atomic writing, output-folder creation and data-file-list reading report failures only as loose strings. They should report which file failed, at what line and why, as one value that callers and tests can check.

Today `SkeletonFolder(program)` looks for PREFIX/share/sorvane/appfolder, where PREFIX is the folder above the program's bin/. When that folder is not there, it returns `SORVANE_SOURCE_DIR/appfolder`, and `MakeAppFolder` copies from it. That compiled-in source path is the problem. On any machine other than the build machine it points at nothing or at stale files, and it hides a broken install. I want `MakeAppFolder` to fail instead, with the message "<installed path>: the ApplicationFolder skeleton is missing; reinstall the program". A build tree has no bin/ level, so a program sitting directly in a folder should find share/sorvane/appfolder beside itself. With both layouts covered, the fallback is no longer needed.

The second need runs through the I/O helpers. `FieldReader::Open`, `AtomicFile::Create`, `AtomicFile::Commit`, `AppFolder::EnsureOutput` and `ReadDataFileList` all take a `std::string* error` out-parameter and return a bool or an optional. Each caller then pieces together its own "name: why" text. For example, `ReadDataFileList(FieldReader&)` builds "line N: ..." by hand, and `WriteDataFileList` keeps a local `why` string that two separate failure paths share. I want each helper to return an `Expected` that holds either the value or a `Problem`: a file, a line, a field that is still unclear to me, and a message. The error value from the helper then travels to the caller unchanged. This also lines up with the coefficient-file code, where the old `LineProblem` with its `what` field becomes the same `Problem` type with a `message` field.

I considered keeping the out-parameters and just adding a file name to the strings. The existing string messages, though, such as "OUTPUT: a file stands where the results folder should be", mix the file and the reason in one string. A test can then only compare whole sentences. A structured problem lets `EnsureOutput` return `Problem{"OUTPUT", 0, {}, "a file stands where the results folder should be"}`. It lets `FieldReader::Open` put the path it was given into the file field, while "it is a folder, not a file" or the system's reason goes into the message. The list-level `ReadDataFileList` takes the line and message from the reader-level version and adds the full list path as the file.

There are edge cases to handle. When `Commit` fails on a full disk, the older result must survive and no temporary file may be left behind. The error value now carries "No space left on device" instead of writing it into a string. `WriteDataFileList` needs separate branches for a failed create and a failed commit, because there is no longer a shared string to fall through with. The new coefficient job's duplicate-station stop commits whatever rows it has and reports a commit failure using `committed.error().message`. `ReadDataFileList` must still set `listName` only on success. The skeleton search should only say where the skeleton belongs; it should not create anything there.

Every caller of these helpers has to move to the new return types. That includes the adjuster job, the coefficient job, the data-file-list writer and the tests, and probably other callers that still need a look. Tests that printed `<< error` now print `.error().message`. Tests of plain success, such as `Commit`, no longer stream anything.

The tests should pin down several things. In a fresh prefix with no share/ folder, `MakeAppFolder` fails with the exact reinstall message that names the installed path, so any fallback would show up. After the skeleton is placed, the copy carries its marker file. A program placed directly in the prefix resolves to the same share/sorvane/appfolder. For errors, the tests should compare whole `Problem` values where the file and line matter, and compare only the message where the path comes from the system.